On a ward's server, the roster and duty grids and the staff table caption their columns with the names the server returns. The server lower-cases the ASCII letters in those names, so a column like IDID shows as "idid". The captions should match the schema's own spelling, as they already do with a local file.

Today the roster grid on the scheduling page and the duties list on the month sheet take their header text straight from the query model. The staff table model builds its column list from the record's fieldName. With a file database, those names already carry the schema's case. On a server, createStatement lower-cases the ASCII letters of the names, so the result columns come back in lower case. That shows in the captions, and it probably also upsets anything that matches captions case-sensitively. I could quote names differently on the server, but the schema deliberately stores them lower-case there. Instead I'll map names back for display, in the schema header next to findTable, since the schema's Table and Column lists hold the canonical spelling.

The lookup compares case-insensitively against the named table's columns. It falls back to the given name when the table is unknown or has no such column, which covers computed or aliased report columns. Along with it comes a helper that rewrites every horizontal header of a QSqlQueryModel. Callers apply it after fetching, under the table name 值班报表, and the staff table model spells its column names under 基本信息. A test should check that a lower-cased name maps back to the schema's spelling and that unknown names pass through unchanged.